Runs now write a settings record near the start of the log and a closing block at the end (files written, then how the run ended). The sequence-bootstrap tests still compare the raw reporter log as a whole, or read its last lines. Those checks now fail, or look at the wrong line, although the bootstrap's own messages have not changed. The tests should check only what the analysis itself logs, at the same positions as before. The settings record and the closing block are covered by their own tests.

The bootstrap tests read `run.reporter.logs` directly. `StepsChainFromTheSecondLocation` compares the whole vector to a fixed list. `DistanceFileAndRetainedSegments` and `LeastCostSteps` index it from the end with `logs.at(logs.size() - k)`. Several others check `logs.back()` for "Bootstrapping sequences" or the "Off-map walk steps drawn again: …; walks ended early: …" note. All of these assume the analysis's own lines are the only lines in the log and that the last one is the analysis's final note. Once the run adds a "Run settings" block and a closing block that starts with "Files written:" and ends with "Run completed", "Run cancelled" or "Run failed", that assumption no longer holds. `back()` now returns a line from the closing block, and the offsets from the end drift.

I want one way to get the analysis-only view of the log, shared by every analysis test. The sequence-analysis and matrix-analysis tests have the same problem. The recording reporter in the test support is the natural place for it, so I give it an `AnalysisLogs()` that returns a filtered copy. It skips a blank line followed by "Run settings", plus that title, its underline and the following lines that contain ":\t" or start with a tab. It also skips a blank line followed by "Files written:…", up to and including the line that starts with one of the three run-end words. The other option is to change every expected list and offset in these tests to include the new blocks. That would tie each analysis test to the layout of the settings record, which its own tests already cover, so I reject it.

In this file the change is mostly mechanical. `logs` becomes `AnalysisLogs()` everywhere, and the "k-th from the end" reads get a small local helper, `FromEnd(lines, k)`. It keeps the `.at(size - k)` form, so the offsets stay readable and match the old ones exactly: 4, 3 and 2 in the retained-segments test, and 3 in the least-cost test.

Lifetime is one trap. `OffMapStepsAreDrawnAgainWithTheirLength` binds `const std::string& log = …logs.back()`. If I keep the reference with `AnalysisLogs().back()`, it dangles once the temporary vector dies at the end of the statement. So that line has to copy into a `std::string`. Every other use either compares on the spot or goes through `FromEnd`, which returns by value. Each `FromEnd` read calls `AnalysisLogs()` again. That is a little wasteful, but it is cheap and keeps the assertions on one line each. If k ever exceeds the size, the unsigned subtraction wraps and `.at` throws instead of reading out of bounds, so a shrunken log fails loudly.

The filter has edge cases of its own. A line that really belongs to the analysis could look like a settings entry, but it is only swallowed if it directly follows the "Run settings" header run. Analysis lines such as "Ecological maps:\t" come earlier, outside that block, so they should survive. I should check that the sequence-analysis expectation at index 5 still holds. The closing block runs to the run-end line, so a cancelled or failed run is stripped the same way. The CLI walk test reads the log file on disk, not the reporter. There the note is no longer the last line either, so that test should find the "Off-map walk steps drawn again: " line by searching for it and then check its ending.

The tests should pin down three things. First, the full analysis log of the chaining test equals the old list exactly. Second, the three settings lines still sit fourth, third and second from the end of the analysis log. Third, the last analysis line is "Bootstrapping sequences" when nothing left the map, and the off-map note with the expected counts otherwise. The labels and `Running` checks stay as they are.